The completions code depends on a shared CLI header for the shell enum and its options. Every command's argument types sit in that one place, so a small change there touches unrelated code. Completions should own their shell type and options, with script output and display names unchanged.

Right now the completions header includes "cli.h" only to get cmd::Shell. The header's declarations of completion_script and shell_display_name both take that type. The skill handler elsewhere takes a cmd:: struct as well, so every command's options live in one central header that everything includes. I want the Shell enum, with Bash, Elvish, Fish, Powershell and Zsh in that order, defined in the completions header next to the functions that switch on it. A CompletionsOptions struct defaulting to Bash goes there too, and the "cli.h" include can come out.

Callers then use quelt::Shell in place of cmd::Shell. The switch statements in the implementation file change only their qualifier. cmd_completions moves to taking Session& and CompletionsOptions, which fits how docs and skill are being reshaped with their own option structs. Whatever parses the shell argument into an enum probably needs updating too, and I still need to check that. A test should pin down that each shell yields its own script and that the display names stay exactly "Bash", "Elvish", "Fish", "PowerShell" and "Zsh".